The module interface version is still 2, even though net::DownloadFailure gained kRefused and base::ErrorKind gained installation. Modules built against the old headers could load against the new ones without complaint. The version should be raised, and a future header change that leaves it unbumped should be caught automatically.

Right now kModuleInterfaceVersion is 2. The comment lists the types that count as crossing the boundary: display::Backend, print::PagePrinter, base::Error and the rest. It does not record what each version changed. Since then, net::DownloadFailure has a new kRefused value and base::ErrorKind has a new installation kind. Both are part of the contract, so a module built at version 2 could mishandle values it has never seen. I raise the version to 3 and note in the comment what versions 2 and 3 each changed.

Relying on people to remember the bump is what failed here, so I also record a checksum over the boundary headers, kModuleInterfaceHeadersSum. A test then recomputes the sum over the factories' headers and whatever they include, and fails when the result differs from the recorded value. The failure message should name the new sum so it can be recorded together with a raised version. That test and the code that computes the sum still need to be written. The test has to cover transitive includes and be deterministic, for example by not depending on line endings.